Each video export (AVI, raw video, and H.264/ProRes/PNG sequence) returns its own result struct. The field names differ between them (framesWritten, frameFileWrites), and the same data is copied out of the roll's run by hand in each exporter. The callers cannot treat the exports alike. I want one shared result for every export, and a plainly named cancel operation in place of ProgressBreak.

Today VideoExport::run gets a RollRun from m_roll.run. It then builds a separate VideoExportResult by copying outcome, positionCount and texts across. framesAdded becomes writer.frameCount() only when writer.close() reports no failure. On a failure it warns and forces the outcome to Failed with framesAdded 0. AviExport and RawVideoExport repeat the same copying into their own structs. I plan to make the loop's struct the single result, ExportResult. It gains statusText, viewComposition and saved(), so every export can take m_roll.run's return value directly and only adjust it. That is simpler than a common base struct or a converter, since the loop already fills most fields.

In VideoExport, a close failure still sets Failed and 0 frames. On success, framesAdded is overwritten with the writer's count instead of the loop's count of frames handed out. The AVI path must set Failed explicitly when the frame folder fails, because the default outcome becomes NoFrames. Callers that use framesWritten or frameFileWrites need to move to framesAdded and framesAssembled, and callers of ProgressBreak need to move to cancel(). Tests should pin down four things: a close failure gives Failed with zero frames, a clean run reports the writer's frame count, statusText appears only when saved, and a frame-folder failure reports Failed.